The randomized differential tests check Match and Contains against a brute-force reference and a plain matcher, but only with the matcher's default settings. On their short texts, searches probably never run short of memory, so the path where search states are dropped and made again is never tested. That is exactly where subtle bugs would hide. I want both differential tests to also run a matcher that keeps no search state at all, and to require it to give the same positions, lengths and Contains answers. That way, memory pressure cannot change what a search finds.

Today both differential tests, LeftmostLongestAgreesWithBruteForce and TablesAndSkippingAgreeWithThePlainRoutines, build one TAWKStr and set each random pattern on it. They compute the wanted position and length, from a brute-force scan or from PlainMatcher over CurrentDFA. Then they call Match and Contains once and compare. Any mismatch is reported and the test returns early, so one bad case does not flood the output.

Matching now goes through a search automaton. It follows runs from every character at once, is made lazily, and is kept with the DFA up to a memory limit. Past that limit, states are made again as needed. The default limit is TRE_SearchAutomaton::kDefaultMemoryLimit. Texts of 12 or 40 characters over a small alphabet probably never come near it, so the code that rebuilds states is dead in these tests. Setting the limit to 0 through SetSearchMemoryLimit is the harshest setting: nothing is kept, and every state the search needs has to be rebuilt. If results stay identical under that setting, they should stay identical under any limit in between.

I want a second engine, forgetful, next to awk. I prefer that to toggling the limit on awk between calls. The search automata hang off the DFA, so alternating limits on one object could let state built under one setting leak into runs under the other, and the comparison would prove less. Two independent engines, each set to the same pattern, keep the two configurations apart.

For each case I loop over both engines with exactly the same checks. Match and Contains are const, so a pointer to a const TAWKStr is enough. The expected values are computed once from awk, or from the brute-force scan. They do not depend on the memory limit, so the same expectation must hold for forgetful. I only wrap awk's SetRegExp in ASSERT_NO_THROW. The pattern has already been checked there, so calling forgetful.SetRegExp directly is fine.

The second test has one extra need. It picks LF or CRLF per case and sets it on awk, so forgetful must be given the same separator, through awk.LineSeparator(). Otherwise the two engines would be judged against the same expectation under different line rules. The search automaton is keyed by separator, so this also covers rebuilding for both separators.

Other edge cases are already reached by the random input, and I want them run with nothing kept. Patterns with a leading part that may match nothing are one; the first test counts these through ContainsDFA versus CurrentDFA. Contains is another, since it stops at the first match and may use a differently ordered search than Match. A lone trailing lead byte (0x82) and the "$" cases are the rest. The failure messages do not say which engine failed. I accept that, because the pattern and text reproduce the case and it is cheap to rerun with one engine. What the tests pin down is that, for every random pattern and text, a limit of 0 gives the same position, length and Contains answer as the default.